When a dictation in the outbox cannot be read because its record file is not there yet, the queue sometimes stops watching for that file. If the file turns up just after the failed read, the record is not noticed when the file arrives. It sits out its full back-off, so the send is delayed for no reason. Records whose file was missing at read time should always be watched so they are retried once the file appears. A record whose file exists but is damaged should keep waiting its normal back-off. Failed sends should behave as they do today.

Today `Pass` calls `CheckReadable`, and on failure `KeepUnreadable` calls `Park(record, true)`. `Park` decides whether to watch the file by testing `RecordFileReadable(record.path)` only then, after the read has already failed. That test comes too late. If the file was absent during the read but is written in the short gap before `Park` looks, `RecordFileReadable` succeeds and `fileRefused` stays false. The record then waits its whole back-off, even though the original cause was "no file" and the file is now there. A record that is present but damaged also ends up with `fileRefused` false, which is right, since looking again will not change anything for it.

My fix is to record the file's state before the read. In `Pass`, I take `fileToRead` first: true for a non-path record, otherwise `RecordFileReadable(record.path)`. I pass the result down as the reason for the wait. A plain bool can no longer express this, because `Park` now needs three outcomes: failed, unreadable though the file was there, and no file. So I am replacing the bool with a small `WaitCause` enum. The default stays "failed", so existing callers of `Park` keep their behaviour. `foldersRefused` is still set only for failed records whose folders refuse files. `fileRefused` becomes purely a question of whether the cause was "no file to read", with no second look at the disk. Keeping the post-read look and adding an earlier one would still let the later result overrule the earlier one, and that is the bug.

`KeepUnreadable` has to take the cause and forward it, and its declaration changes with it. I also need to check that whatever later clears `fileRefused` and sets `faultGone` still handles the newly watched case correctly. Tests should cover two cases. First, a path record whose file is missing at read time and appears right after should stay watched, and be retried when the file shows up. Second, a record whose file exists but cannot be read should not be watched and should wait its back-off.